The offscreen UI tests reach straight into the forms' public widget and action members, such as the section text page's `Pane` and `SaveHTML`, and the same holds in the description editor, characteristics manager and topic filter tests. Because of this, every form has to keep its internal controls as public fields just so tests can drive them, and any reshuffle of a form's internals breaks the tests. The tests should find the controls they drive by object name and expected type and fail clearly when one is missing, so the forms are free to hide those members.

Today the text page test gets at the editor through `page->Pane->DHTMLSD` in `area()`. It triggers `page->SaveHTML` directly, and it touches `page->Pane->PCDesc`, `MHTML`, `AClearAll` and `ImportHTML` the same way. Each of these reads depends on the page exposing `Pane` and `SaveHTML` as public members. That coupling is what I want to cut, so the page's own layout can become an internal matter. The same pattern repeats across the other UI tests, where the description editor, the info manager and the topic filter page are all poked through public fields.

I see two ways to do this. One is to add accessors on each form for every control a test needs. That only moves the coupling, and it grows the forms' public surface purely for testing. The other is a small shared test helper that looks up a child of a given type under a given object name, and I prefer it. Qt already lets every widget and action carry an object name, and the tests then describe controls the way the UI file does. I'll include the helper and pull `testsupport::child` in with a using-declaration, next to the existing `responder`.

In this file the page-level lookups become `child<core::htmleditor::HtmlEditorPane>(page.get(), "Pane")` and `child<QAction>(page.get(), "SaveHTML")`. Once I have the pane, I keep using its members `DHTMLSD`, `PCDesc`, `MHTML`, `AClearAll` and `ImportHTML` directly. The pane is a shared editor component, and its interface is a separate question from hiding the page's fields. The page's real API calls stay as they are: `loadSection`, `saveSection` and `isChanged`. The lookup is repeated at each use rather than cached in the fixture, which keeps each line readable on its own. Caching the pointer would just bring back a field-like shortcut.

The helper has to fail loudly, not hand back null. If a name is wrong, or the object is not of the requested type, the test should stop with a message naming what was looked for. A later dereference crash would hide the cause. Names also have to be unique enough under the parent, or the lookup could hit the wrong control. "Pane" and "SaveHTML" are probably unique on this page, but I need to check that the forms really set these object names. Widgets that were arrays in other forms, like `RB[0]` or `RGApendixType[1]`, now need indexed names such as "RB1" and "RGApendixType1". Those forms have to assign them, or the lookups will fail.

Beyond this file, the description window test, the info manager test and the topic filter test get the same treatment. After that, the forms' widget members can probably be made private, which is the payoff. I still need to check that no non-test code reads those fields before narrowing them.

No behaviour under test changes, so the existing assertions stay as they are and are what should pin this down. Leaving the page asks only after an edit, and Yes writes the file. A second save right after loading writes nothing new. Source-tab edits count as changes. Clearing all and saving deletes the file, and an import asks nothing until edited. If these pass with the controls found by name, the refactor has preserved behaviour.